The anti-aliased ("smooth") drawing calls need to behave like the rest of the drawing layer. A smooth line or fill must scale from logical to device pixels, be placed where its logical unit's centre falls, turn under a rotation about a given point, and never paint outside the current clip rectangle. Display pictures that mix smooth and plain shapes need this so they line up, rotate correctly and stay inside their areas when the logical size differs from the surface.

The existing drawing tests already check that blits and smooth calls paint in their colour, but nothing checks where smooth shapes land once a logical size, a rotation or a clip is in force. Smooth rendering works in fractional device coordinates, so it is easy to map the start of a logical unit instead of its middle. It is also easy for the coverage rasteriser to bypass the clip test that the plain fills probably go through. I want the smooth path to map coordinates the same way as the integer path, apply an optional rotation about a centre point before rasterising, and clip coverage against the clip rectangle, not just the surface bounds.

The test pins down exact numbers on a 40×40 surface. At a 20×20 logical size, a smooth horizontal line at logical y 5 is one device pixel wide and centred at device y 11.0. Rows 10 and 11 should then sum to about 255 and each be about 128, and rows 9 and 12 must stay zero. For rotation, a 20×4 fill at (10,18) turned 90 degrees about (20,20) covers x 18..22 and y 10..30. With the clip set to the left half (x 0..20), pixel (19,15) must be full blue, (19,8) must be untouched, and (20,15), just right of the clip, must stay zero. The test resets the transform and the clip afterwards so the context is clean.